A headless game that runs for a long time keeps its whole audio mix in memory and grows without bound, though nothing reads it. A session-ending signal also meets the default action instead of a clean save and exit, and a script that never yields cannot be stopped. Both need fixing.

Today GameMain registers the pixel library and the sound device source and then runs CGameApp. It installs no handling for the signals that end a session. The sound layer keeps every mixed sample in its recording by default, because tests read it through DsoundRecorded. In the engine nobody reads that recording, so memory grows with virtual time, and the WAV named by TESSARO_AUDIO_WAV is only written when the device goes away.

The first thing in the game path should be to install end-session signal handling. Per the comment, the end of a session saves and exits 0, and the hook asks running scripts to stop after CGameApp's grace period. That way a signal never meets the default action once the game is under way. The VM honours the stop at backward jumps and calls, so a loop ends while forward-running or yielding code is untouched.

For sound I turn off in-memory keeping before any device opens, rather than changing the default. Tests still rely on the default. The WAV streams either way. Tests should check that an unkept recording stays empty while the file has its data before release and correct header sizes after it.